Loading a palette from a .bmp file always reads a full 256-entry colour table, whatever bit depth the header gives. For a 4-bit file the sixteen declared colours come out correctly as red, green, blue, but the remaining entries are filled with whatever bytes follow in the file, still in the file's blue-green-red order. A file palette should take only the colours it declares and leave every other entry on the default ramp, as resource palettes already do. A file that ends early must still load.

Today the file path reads a 1024-byte table straight after the 54-byte header. It turns the declared entries round to red, green, blue: sixteen for a 4-bit file. The other 240 are copied raw. So those entries hold pixel data or trailing bytes, and in the wrong byte order. The existing test FilePalettesReadAFullTableWhateverTheDepth locks that in by building its expected entries from the raw file bytes. The cause is that the read is sized to a full table rather than to the number of colours the header declares.

Swapping all 256 entries would at least fix the byte order, but it would still treat data that is not a palette as colours. Instead I want the file loader to follow the same rule the resource path's test name states, where declared colours go over the ramp. It should honour the declared count: the colours-used field when it is set, or otherwise probably the count implied by the bit depth. It should also stop at the end of the file, so that entries it never reaches stay on the ramp. The edge case that matters is a header declaring more colours than the file holds.

The old test goes away, because it pinned the behaviour I am removing. Its replacement builds an 8-bit header declaring 20 colours, with no palette bytes after it. It asserts that entry 19 equals the fixed value {236, 100, 19, 0}, which should be what the loader leaves there when the file ends before reaching that entry. It also asserts that entries 20 through 254 still equal ramp(i), beyond the declared count. Other callers of the file loader still need a look to make sure none depends on the full-table read.